The tool tests depend on a test helper that mixes running any process with things only the tool tests need: launching the tool binary and reading a file back. Running arbitrary commands should stand alone, and each test file should keep its tool-specific bits.

Today this test file pulls Slurp, Tool and ToolRun from a shared tool-run header. Running a command and collecting its exit status, stdout and stderr is general. Building the tool's command line from OLTOMA_TOOL_PATH and reading a file back in binary mode belong to these tests. I am switching to the process-running header and using its RunCommand and ProcessRun. Aliasing ToolRun to ProcessRun keeps every existing test body unchanged, since they only touch status, out and err.

Slurp and Tool get short local definitions in the anonymous namespace. The maintenance-commands tests need the same pair, so I copy it there rather than keep a second shared header for two one-line helpers. Slurp opens the file in binary, so the Windows-1252 bytes written by Write compare exactly. A missing file reads as an empty string. Tool wraps the path in single quotes, so spaces in the build path are fine, but a path containing a quote would still break the command. The existing tests just need to pass unchanged after the switch.